The pick quality rating misses a common bad case. A pick can come after earlier noise that is about as strong as the pick's own first cycle while that noise is not far above the lead-in's level. Today such a pick can be rated Good, although either the noise or the pick could be the real arrival. The energy check before the pick should also report how strong that earlier energy is compared with the pick, so the classifier can mark these picks Doubtful.

`EnergyBefore` returns a single bool. It finds the largest onset energy ratio in `onset.after` between `ks` and `last`. `last` lies a rounded-up period plus `reach` before the pick. The function compares that largest value with `kEarlierEnergy` times the lead-in noise. The strongest value is worked out and then dropped. The classifier wants a second question answered: how that strongest earlier cycle compares with the pick's own level, which is `onset.after` at the pick. I will return a small struct holding both answers, `aboveNoise` and `againstPick`. This avoids a second scan for the same maximum in the caller. `ClassifyPick` takes the struct and rates a pick Doubtful when the ratio exceeds 0.75. The header comment and the existing test both need to read `.aboveNoise`.

Edge cases. When the window is too short (`last - ks < RoundUp(2 * period)`), I return a default struct: false and 0. The pick index could lie past the end of `onset.after`, so I clamp it to the last entry. If the pick's own value is not positive, the ratio is 0 rather than a division by zero.

Separately, `AicOnset` allocates its three sums and the criterion in one zeroing `std::vector`. Each entry is written before it is read: `s[0]`, `q[0]` and `p[0]` are set explicitly and the loop fills the rest. A `make_unique_for_overwrite` array skips that needless clear, which needs `<memory>`.

Tests should pin down three things. The `aboveNoise` behaviour should stay as it was. `againstPick` should rise when earlier noise matches the pick's level. A pick with strong earlier noise should come out Doubtful in the quality test.